The GUI tests for the main window reach into Form1 through convenience accessors such as grid(), cellEditors(), toolbarButton(), portItem() and the clone and write objects. Each test file also keeps its own copy of small file helpers. The tests should find controls the way a user-facing harness would, by object name, and share those helpers. That way Form1 does not have to expose test-only accessors.

This test's Window struct currently gets the grid through form->grid() and the editors through form->cellEditors(). It also defines its own inline contents() that reads a file or returns "<missing>". The other window tests do the same thing with slightly different copies of contents, write and writeFile. Once Form1 stops offering these accessors, the tests have to look things up themselves. I want one shared header, windowtesttools.h, that holds childNamed and the file helpers, so every test locates children the same way.

In this file I add a templated get<T>(name) that defaults T to QAction and forwards to childNamed on form.get(). grid() becomes a lookup of "Grid1". commands() looks up the ChannelCommandsPart named "channelCommandsPart", which needs its header. The editors have no object name, so editors() uses findChild<CellEditors *>() without one. I drop the local contents() because the shared header probably supplies it, and I still need to check that its signature and fallback text match. The tests should still find each of these objects, and a missing name should fail clearly rather than crash.